The tag-set check treats a tag that has an end marker but no begin marker as a mild warning, the same as a tag with no markers at all. Such a tag is worse: a run still stops on its end marker, so it breaks the text rather than just doing nothing. It should be reported as an error, and if a nearby key in that tag looks like a misspelt "begin", the message should name that line and key. Separately, a begin marker that opens with a modifier group such as "(?i)" gets no warning, though the run keeps it as a group. It should be warned about with an escaped form to use.

Today the checker treats every missing begin marker the same way. Tags "a" and "b" in the typo test both get "has no begin marker (no "begin" key, or an empty value)" at their header line, even though each has a working end marker. The key typo is reported on its own line just after, so the user has to connect the two warnings. What the warning does not say is that an end marker alone still does something. A run stops on it, so the tag cuts text short instead of simply being unused. That is an error, and the message should say so.

So I split the case. When a tag has an end marker but no begin marker, I report an error at the tag's header line: "tag "a" has an end marker but no begin marker, and a run stops on it". If the same tag has an unread key whose suggestion is "begin", I add the hint in parentheses with that key's line and its exact text, such as "(line 5 has "Begin:"; did you mean "begin"?)". This reuses the suggestion the unread-key warning already computes, so the two messages cannot disagree. I keep the separate unread-key warning on the typo's own line, because it is what points the user at the line to fix. A tag with only an end key and no typo, like "e", gets the error without the parenthesis.

Edge cases need care. Tag "d" has "bgn=" and nothing else, so neither marker exists. It should still get the two existing warnings, missing begin and missing end, and not the error, because nothing stops a run. The typo warning for "bgn" still appears. The missing-begin warning there keeps its old wording with no hint; I attach the hint only to the error. An end key with an empty value already counts as missing, so only a non-empty end turns the begin case into an error. The output order must stay by line, with the header-line message before the typo line.

The second gap is in marker patterns. The existing comment says a begin marker's parentheses are taken literally by the run, so the pattern check skips '(' in begin markers. A modifier group such as "(?i)" is the exception: the run keeps it as a group. The checker should warn on a begin marker starting with one, with the usual "'(' starts a group" text. The suggested rewrite must escape only the modifier group, giving \(\?i\)(a), because the following "(a)" is already literal in a begin marker. Escaping it too would give wrong advice. The column points at the marker value, as with the other marker warnings.

Tests should fix both points. In the typo test, the order of lines, the error wording with and without the parenthetical hint, the "d" case staying as two warnings, and "e" getting the bare error. In the pattern test, a "[mod]" tag whose begin is "(?i)(a)" should warn at the value's column with exactly that partial escape, while the other begin markers' plain parentheses stay silent. The other checks in those tests should keep their current output.